When someone opens an OpenDocument spreadsheet (.ods) that was saved with a password, the reader reports it as a damaged file. The package's parts, content.xml among them, are encrypted, so they cannot be parsed as XML. The user cannot act on a "damaged" message, and may even think the file is lost. Such a workbook should be refused as protected by a password, with the same wording already used for .xls: open it in the program where the password was set, remove the password, and save it again. Packages that are not encrypted must still open as before.

Today the ODS opening path reads the mimetype through CheckSpreadsheet and then goes straight to content.xml. When LibreOffice saves a package with a password, content.xml holds encrypted bytes. The XML parser fails on them, and the failure is reported as a damaged part. The package does say it is encrypted. Its META-INF/manifest.xml carries a manifest:encryption-data element inside the file-entry of every encrypted part. So the check belongs before content.xml is touched.

I'll read the manifest through the package's existing XML machinery and hand it a small handler. The handler throws the password refusal, built from io::PasswordProtectedText, on the first element named encryption-data. I'd rather not infer encryption from a failed parse of content.xml. That signal is ambiguous, because a truly damaged file would then be called password-protected. The manifest is the package's own statement about encryption.

The manifest is only advisory, and a missing or broken one must never block a file that would otherwise open. If the member is absent, I return. If opening or reading it raises io::FileError, I return as well. I stop reading once 1 << 20 bytes or more have been read, which is more than any LibreOffice manifest needs. Parse errors are swallowed, so that a truncated manifest such as "<manifest:manif" says nothing. The parse shares the package's element budget through budget.elements(), so a hostile manifest cannot slip past the limits. The password error is an ole::AutomationError, not an io::FileError, so it passes through those catch blocks. The call sits right after CheckSpreadsheet in OpenPackageAt. The top-of-file comment should also mention the manifest.

The test builds three packages. The first has a manifest whose content.xml entry carries encryption-data, plus non-XML bytes standing in for content.xml. ReadOds must fail with exactly the password message, and not with a damage message. The second has a manifest without encryption, and the third has a truncated manifest. Both of these carry a real content.xml, and each must still read 4 in A1 through ReadOdsWithin.

Related work elsewhere also needs doing. An .xlsx saved with a password is really a compound file holding EncryptionInfo and EncryptedPackage streams. The .xls reader should refuse that with the same password text rather than saying no Workbook stream was found. The end-to-end protected-workbook test should then cover password.xlsx and password.ods alongside password.xls.